The server still accepts several inputs it should refuse. A JSON-RPC batch gets no reply at all, so its sender waits forever. It should get a single "batches are not served" error, and none of its messages should run. The `--http` value is read loosely: "abc" becomes 0, "4294967297" wraps to 1, and "-1" quietly keeps stdio. Anything other than decimal 0–65535 should be a usage error. `--root` should name an existing directory. `--token-file` should only read a regular file of at most 4096 bytes, since a device or pipe can hang start-up.

Today `ReadMessage::read` sends the parse error only when the text is not JSON. Any valid value that is not an object, whether a batch array or a lone scalar, falls through with no id and no method, so it gets no reply. The reply table reflects this by expecting nothing for a one-element batch. A client that sends a batch therefore blocks on answers that never arrive. A batch holding a tool call is not run, yet nothing tells the client so.

I don't want to dispatch each element and gather an array reply. That would mean reworking the dispatch path and its logging. Instead, once `Json::valid` passes, I check whether the first character that is not a space, tab, CR or LF is '['. If it is, the reply is one -32600 error with a null id, "invalid request: batches are not served". Because validity is checked first, the nesting limit still wins. "[" followed by 200 '[' and 201 ']' is 201 levels and gets the batch error. One level more is a parse error. An empty array, a leading-whitespace array of scalars and a batch of only notifications all get the batch error too. Lone scalars keep getting no reply. I'll test that a batch of two tool calls leaves the document empty and writes no log lines, since logging would suggest something ran.

On the command line, the current port reading behaves like a lenient integer parse. " +12x" gives 12, "65536" is kept as is, and "-1" leaves the port at -1. The new rule is one or more decimal digits whose value is at most 65535. Leading zeros are fine, so "0000080" is 80, but "+80", the empty word and anything past 65535 are rejected. The message is "skelvane-server: invalid --http port <word> (give 0 to 65535)" on its own line, followed by the usage text. Reading stops at the first bad port, so "--http 80 --http x" fails on "x". I check the digit count before converting so a huge string cannot wrap around.

The root is only checked once all words are read, because only the last `--root` is kept. An earlier missing one must not matter. A root that fails the check gets its own line, "cannot use root X: no such file or directory" or "not a directory", with no usage text after it. A path through a regular file, such as file/x, also reports not a directory. The empty-root cases need care: "--root" with an empty word and no document still expects plain usage, while the same with a document expects the root line. The table pins both. The table cases need a real directory, so I'll use a "$DIR" placeholder that the test expands, and the existing "d", "r" and "s" roots move to it.

For `--token-file`, the path has to be a regular file before it is read. A fifo would block the open and /dev/zero would never end, so I stat it first. Anything that is not a regular file, including a directory, gets ": not a regular file" after the existing "cannot read token file" text. A file over 4096 bytes gets ": larger than 4096 bytes". Exactly 4096 bytes is still read whole.

Tests should cover the 4096 and 4097 boundary, /dev/zero, a fifo made with `mkfifo` (which needs sys/stat.h), and the directory. The pipe start-up table and the shared test helpers also change, adding the batch reply constant and the new port cases.